Trailing comments in this header use two spaces before the `//`, and its member comments are padded into a column. That doesn't match the single-space convention the formatter applies across the project. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The header declares `ttable_kind` and `ttable_place`. The comment on the enum's `section` value uses two spaces before `//`. The comments on the `room`, `layer` and `space` members are padded so they line up one column further right than the formatter's one-space minimum allows. Other headers and sources in the project probably get the same treatment, with one-space trailing comments, indented access specifiers and long lines wrapped. So this looks like a whole-project formatter run rather than a local style choice. That is why I only realign whitespace here instead of rewording or restructuring anything.

The only edits are the spacing before the comments. The enum values, member types, defaults (`room` and `layer` stay -1, `offset` stays 0) and the comment text all remain unchanged, so behaviour and layout are identical. No test is needed beyond the build and the formatter check passing on this header.